The benchmark comparison table measures the dessec Diffie-Hellman public-key and common-key operations only against OpenSSL's BN_mod_exp. We also want them compared against GMP's mpz_powm and mpz_powm_sec, so that performance relative to GMP's exponentiation is visible and checked.

The pairings table links a dessec benchmark name to a reference benchmark name, with a description and a ratio threshold. For DH, the only references today are BM_openssl_BN_mod_exp_dh_public_key and BM_openssl_BN_mod_exp_dh_common_key, both at 1.0. I am adding four entries that reuse the existing dessec benchmarks but point at the GMP variants: powm_sec and plain powm, for both the public key and the common key. Each gets its own description string so the report lines stay distinct. Each reference name has to match a registered benchmark exactly, so the GMP benchmarks probably need to be written in the benchmark source if they don't exist yet.

I am setting the plain powm pairings to 1.0, matching the OpenSSL entries. For powm_sec I use 0.4 on the public key and 0.8 on the common key. The per-case values are there because GMP's powm_sec likely performs quite differently from dessec on these two workloads. I still need to check how the comparison code reads this fourth field, whether as a minimum speed ratio or a maximum one, before I settle on these numbers. A run of the comparison tool should then show all four new rows resolving to real benchmark results and not to missing names.